When an add-in's D-Bus call into the application hits an error, the error box blocks until the user closes it. The external caller is left waiting on a dialog. Errors raised while handling an add-in call should still be shown, but they must not hold up the reply.

Right now ShowErrBox either logs the report when no presenter is installed, or calls g_presenter->present(report). For ErrBoxPresenter that presumably waits for the user, so AddInBusService::handleMessage stalls while it is answering a bus call. I don't want to pass a flag through every failure path that can end in ShowErrBox. Instead I'll add a scoped RAII marker, ErrorsWithoutWaiting. It is a counter rather than a bool so nested scopes work, and while it is active ShowErrBox routes to a new virtual, presentWithoutWaiting. The base class defaults that virtual to present(), so other presenters keep their behaviour.

ErrBoxPresenter needs a real non-waiting path. It shows the box, queues reports that arrive while one is open, and takes the next report from the queue when the box closes. Its destructor has to disconnect and delete any box still open. The exception handlers must reset m_showing based on whether a box actually opened. Tests should pin down that handleMessage never blocks, that queued reports appear in order, and that the counter drops back to zero after nested scopes.